The F1 help lists the original keys but says nothing about the newer part selection, offset nudging, selection clearing, mouse orbit and pan, wheel zoom, or the Home key. The help should name these too, so users can find them without reading the source.

The help text is being extended to cover tab and shift+tab part selection, the comma and period offset nudges with their shift and ctrl variants, escape to clear the selection, and the mouse and Home camera controls. The F1ShowsTheHelpAgainWhileHeld test compares the shown help against one exact string that currently ends at "ctrl+E => export glTF". It will fail as soon as the help gains lines. So the expected string has to add each new line, joined with "\r" in the same way, and the wording must match helpText character for character. The test should check the whole text rather than a prefix. A prefix check would miss any drift in the new lines.

Nothing else in the test needs to change. It still presses F1 and checks over two rounds that the help comes back while the key is held. That behaviour should still hold, because F1 is now read through guikeydown directly, not through held(). held() goes false while a text field has the focus. I probably ought to check that the help window's own focus does not interfere with later rounds.